The common tools window lists programs the user runs often, but nothing starts a tool from its saved path. A double-click on a row should start it the way the desktop's "open" does: run executables, launch .desktop launchers, and open other files with their default program. A missing path should do nothing.

Today the Shell namespace has openUrl, which hands a valid URL to QDesktopServices, plus helpers for finding and starting programs. Handing a local path straight to openUrl is not enough. For an executable, the desktop may offer to open or edit it rather than run it. A .desktop file is often shown as text instead of being launched. So I am adding a path-based entry that sorts these cases out. It returns false for an empty or nonexistent path. A regular file with a .desktop suffix, in any case, goes through "gio launch" with its absolute path. A regular executable file runs through startProgram with no arguments, and its own folder is the working directory. Everything else, directories included, falls back to openUrl on a local-file URL.

The header needs a declaration and a comment that match this behaviour. The tools window's openRow will call it. Tests should pin down that a missing or empty path returns false without starting anything, that the .desktop suffix check ignores case, and that an executable is started in its own folder.